Each parsed DICOM data set carries its own byte source plus the file name, folder, path, 128-byte preamble and magic, even when it was built in memory and never came from a file, as directory records are. With many such data sets this wastes memory. Data sets should keep only what they need, while parsing behaves exactly as before.

Today CDicomHeader holds a ByteSource by value, along with three u16string fields and the preamble and magic arrays. Every instance pays for all of them, including the many built in memory with no file behind them. The parsing code in ReadMetaGroup, ReadDataSetWithRetry, ReadTag, ReadVRAndLength, ReadNativeFrames and others reaches the source through source_.position, Ensure and CopyAt. I am moving the file details into a separately allocated origin owned through a unique_ptr. source_ becomes a plain pointer, set only while a load runs. The file size that ComputeExpectedPixelDataSize needs is kept as a plain fileSize field. That pass runs after loading, so it must no longer read from the source.

I am keeping the parsing logic unchanged and only switching member access to pointer access. This includes the 4-byte rewind when a non-0002 group ends the meta group, and the rewind lambda used by the retry. I prefer this to folding the source into each reader call, which would touch every function signature. The public position() and fileSize() accessors go away, so callers need checking. Tests should load both a file and an in-memory data set and confirm the same tags, the same retry behaviour and the same expected pixel size. They should also confirm that FileName() returns empty text when there is no origin.